The GTK file chooser opens as a free-standing window instead of belonging to the application's main window. It can end up behind that window, show its own taskbar entry, and not be placed over its parent. When a main window exists, the chooser should appear attached to it and stay on top.

Right now `run_dialog` builds a `GtkFileChooserDialog` from the `chooser_request` and passes `nullptr` as the parent. It then sets the icon, overwrite confirmation and filters, but never links the dialog to any toplevel. So the window manager treats it as an unrelated window. The likely fix is to call `gtk_window_set_transient_for` with the main window, which I expect to be held in `amoq`. The name is unclear, and I still need to confirm it really points to the main `GtkWidget`/`GtkWindow`.

I could pass the parent straight into the `gtk_file_chooser_dialog_new` call. A separate call guarded by `if (amoq)` reads more plainly, though. The guard matters because a chooser can probably be opened before the main window exists or after it is gone. In that case the dialog should open unparented, as it does today. I also need to check where `amoq` gets set and cleared so it never points at a destroyed widget. A manual test should confirm two things: with a main window, the chooser stays above it and has no taskbar entry; with none, it still opens without any GTK warnings.